Cleaning a browser database removes the rows, but the journal or write-ahead log next to it can still hold the old pages, so removed history may remain on disk. The cleaner should overwrite those side files before they go, and a database that used a write-ahead log should be back in that mode afterwards. Cookies of sites the user has chosen to keep must survive a cookie clean. The statements should come from the history data file rather than a built-in per-browser table, and a clean should only succeed when nothing of the kind remains.

Today `clean` opens the database read-write, turns on `secure_delete`, and runs the kind's deletes inside `begin immediate`/`commit`. It then vacuums, runs `wal_checkpoint(truncate)`, and counts with the kind's count statement. The statements come from `BrowserStatements::find` through `countKind`/`cleanKind`, and `run` binds positional text values. `secure_delete` only zeroes freed pages in the main file. The rollback journal keeps the pre-change pages until SQLite unlinks it, and the truncate checkpoint cuts the log without erasing anything. Both leave the removed rows recoverable from freed disk blocks. Nothing in this path knows about a cookie keep-list either.

My plan is to make SQLite keep its side files around long enough for me to overwrite them. In write mode, `open` sets `locking_mode = exclusive`, so no other process opens the journal while I write zeros over it. It also sets `temp_store = memory`, so statement journals never reach disk, and sets `SQLITE_FCNTL_PERSIST_WAL` so the log is not deleted when I leave WAL. In `clean` I read the original journal mode. If it is `wal`, switching to `delete` folds the log into the file, and then I scrub and unlink the `-wal` file. Then I switch to `persist`, so the journal survives commit and vacuum. After the deletes, vacuum and recount, I overwrite the `-journal` file, set the mode to `delete` so SQLite removes it itself, and restore `wal` if it was the original mode. I considered keeping the truncate checkpoint, or unlinking the files myself, but neither touches the blocks, and unlinking while another connection could hold the file is worse.

The overwrite is a static `overwriteInPlace`. It opens with `O_NOFOLLOW`, then checks with `fstat` that the target is a regular file with one link, owned by the same uid as the database (read beforehand with `lstat`). That way a symlink, a hard link or someone else's file is never written to. It rounds the length up to the block size, writes zeros with `pwrite` in 64 KiB chunks, and calls `fdatasync`. A failed open, write or sync carries `strerror` back as the reason. A missing side file counts as fine.

Error flow also changes. Instead of returning early through `fail`, a failed begin, delete or commit marks the clean as not removed, rolls back, and still reaches the journal scrub and mode restore. A rollback still writes journal pages, so those need erasing too. Only failures to change the journal mode or to scrub the log return straight away. The outcome is ok only when both the removal and the scrub succeeded. The check after removal sums the location's `count` and `check` statements and skips any that are empty or whose optional table is missing. `count` gets the same skip.

For the keep-list, `open` registers a one-argument deterministic, direct-only SQL function, `kept_cookie`, that asks the `CookieKeepList` passed in. The cookie statements in the data file can then filter on it, and binding goes away because the SQL is complete text. `run` gains a text out-parameter so the journal mode can be read. Callers have to move to `EraserHistory::Location`/`Statement` and pass the keep-list. The scanner, the benchmark tool (which substitutes `1` for the function when timing the count outside the program) and `BrowerObj::Target`, which now carries the rule, all change with this. `countKind`/`cleanKind` go.

Tests should pin down several things. After cleaning a WAL database, no `-wal` or `-journal` file remains and the journal mode reads `wal` again. A rollback-mode database has no `-journal` left. Kept cookie hosts survive while others go. A rule with a missing optional table is skipped rather than failed. A leftover counted by the `check` statement fails the clean. A symlinked or hard-linked journal is refused with a reason rather than written through.